The cabinet chooser trusts custom IR files more than it should. A WAV whose header is valid but holds no samples, or one cut short so the header promises more audio than the file contains, can be accepted. Re-selecting the custom entry after its file has been deleted or emptied, or loading a preset or restored state that names such a file, should not tick that entry. The user should get a single "File not found" or "Not supported file format" alert, and the cabinet should fall back to a factory IR.

A state restored on a host thread, or before any editor exists, must still produce that alert. It has to appear on the message thread once an editor is open, and never touch an editor that has already closed. Separately, the cabinet switch should repaint whenever the cabinet choice changes: through a preset, a state restore, or an amp change, even when no knob moves.

Today the file checks in the tests cover the wrong rate, an AIFF named .wav, and a missing file. The writeWav helper always writes a 256-sample impulse, so nothing probes a file whose header parses but whose audio is empty or missing. I want two more rejected cases. The first is a header with zero samples. The second is a 4800-sample mono 24-bit file that I truncate to half its size, so its header claims more data than exists. Both should come back as unsupportedFormat. That probably means the validation has to actually read the samples rather than only inspect the reader's reported format. For the helper I am adding a samples argument. I clamp the buffer to at least one sample with jmax, because a zero-length AudioBuffer is awkward, but I still write exactly the requested count.

The deeper problem is that the check probably runs only when a file is first loaded through the chooser. Picking the custom entry from the menu later reuses the stored filename. So do preset application and setStateInformation, and nothing confirms the file is still there and usable. I want every path that would switch to the custom IR to check the file again. A deleted file should give "File not found". A file emptied to zero samples should give "Not supported file format". In both cases customIrInUse stays false and selectedFactoryIr lands on 1. For presets, the menu must show the file's name but leave it unticked, and the factory item the preset asked for stays the one ticked.

Alerts raise a threading problem. Hosts call setStateInformation from arbitrary threads, and often before any editor exists. Showing a dialog straight from there would be wrong on both counts. The obvious alternative is to post the alert to the message thread immediately. That still fails at start-up, when there is no editor to attach it to. So the notice should be held by the processor until an editor is open, then shown on the message thread. If an editor is created and destroyed before its first message loop, its pending call must find nothing and must not clear the notice. The next editor then shows the latest one. The test restores a second missing name ending in ".2" and expects that name once a fresh editor opens.

I also want the same notice not to repeat. Applying an unchanged preset twice should alert once. Otherwise every preset reload with a missing file would nag.

The repaint issue comes from the switch drawing cabIrOn. Repaints probably follow parameter changes, so a preset that only turns the cabinet off, a state restore, or an amp change that applies another amp's preset can leave the switch stale. I want an explicit repaint trigger on every cabinet-choice change, marshalled to the message thread, since the restore path can run on a host thread.

To pin that down, I install a CachedComponentImage on the chooser that records cabIrOn at each real paint and whether the paint happened on the message thread. The test puts the editor on the desktop and waits for a first paint. It then drives three paths: a preset with cabinet off and no knob movement, a restore from a std::thread with cabinet on, and an amp change with soundSettingsChanged. After each, it waits until the last recorded paint shows the expected state. At the end it asserts that every paint happened on the message thread.